Cookies, Authorization and Host header lines from a request currently follow a redirect wherever it leads, because libcurl follows redirects itself and uses one process-wide cookie store. Cookies and credentials for one site can therefore reach another host. Each hop of a redirect should carry only what belongs to its own address: the cookies a jar holds for that address, and the caller's private lines only on the first address. Requests with no proxy given should also honour a program default proxy before the environment's.

Today a TransferRequest has a `useCookieStore` flag. It turns on libcurl's shared cookie engine, and libcurl follows redirects on its own, carrying the caller's header lines along. A cookie-store transfer needs its own easy handle, because the cookie engine leaves state that a reset drops without freeing. So the handle setup is split in two. I want the caller to pass a `CookieJar*` instead. I also want the transfer code to follow redirects itself, hop by hop. At each hop it builds one Cookie line from the jar's cookies for that address, puts that line first among the header lines, and merges in any caller Cookie items the jar does not name. It also feeds that hop's Set-Cookie lines back into the jar. Cookie, Authorization and Host lines from the caller go only when the scheme, host and port match the first address. I could have kept libcurl's redirect following and tried to restrict it, but then the jar and the caller's lines could not be scoped per hop.

With the cookie engine gone, every transfer can reuse the thread's kept handle, so the owned-handle path goes away. The sink needs a way to skip the body of a redirect it will follow. Board header blocks must stop emitting Host and Cookie lines, and the viewer-cookie plumbing moves into the session's jar. An empty proxy now means the program default, then the environment, then a direct connection. Tests should check that a page request carries the jar's sid cookie and the right Host, that the board block holds neither Host nor Cookie lines, and probably that a redirect to another host drops the cookies and credentials.